The preview host only forwards page messages to the plugin controller. It has no way for the page to feed MIDI controller input into the plugin, so CC-mapped parameters cannot be tried in the preview. Injected controller events should reach the plugin on the main thread, with the same wake-up and backpressure behaviour that page messages get.

Right now PageMessageQueue is a concrete class that holds strings. Its post and takeAll live out of line in the source file. post holds the mutex, refuses the message once size reaches kCapacity, pushes it, and then calls wake.notify() outside the lock. takeAll swaps the vector out under the lock. Injected MIDI controllers need exactly these semantics on the same WakeSignal, so the main loop can drain both queues after one wait. Copying the class for a second element type would duplicate the locking and the capacity logic. Instead I am turning it into a class template, WakingQueue<Message>, and defining it inline in the header, which means the out-of-line definitions have to go. PageMessageQueue stays as an alias, so existing users don't change. The capacity is shared per instance, and a full MIDI queue returns false just as a full page queue does.

Outside this header, the runner creates an InjectedControllerQueue on the same wake, passes it to PreviewServer, and drains it into plugin.injectController in runMainLoop. Tests should confirm that post returns false at capacity, that a post wakes the waiter, and that takeAll empties the queue for both instantiations.